The per-frame hooks the script engine calls are all empty. So a screen effect ends on the frame it starts, its final picture never reaches the screen, nothing is ever shown in the window, and switching to or from the right-click screen has no effect. Screen effects should advance when their timer says so, the composed screen should be shown, and the right-click screen should get its own compositor.

Today StepScreenEffect always returns EffectStep::Finished, and ShowEffectFinalPicture, PresentScreen and SwitchCurrentScreenObjects do nothing. Now that layer sets and surfaces are created at start-up, each hook can do real work. A step first checks g_currentLayers. If there is no compositor, the effect is over, which keeps the old behaviour for any path where the globals are null. If the effect timer's Check isn't due, the step returns NotDue. Otherwise StepEffect runs, and its result is turned into Finished or Stepped. The final picture is work surface 1 copied onto the screen surface. Presenting blits the whole screen surface to the main window's handle. Each hook guards against null globals, because shut-down clears them.

Switching the screen objects points g_currentLayers at the game-screen or right-click set. On the way into the right-click screen I also re-bind its surfaces, because both sets share the same screen and work surfaces. Switching the clickable maps waits until those maps exist, so I leave a comment instead of a stub. The message-window redraw, the auto-mode icon and the thumbnail capture stay empty for now. The housekeeping tests can no longer set effectRunning alone and expect the effect to end at once. They need to start a real one-step cross-fade with a due timer, and then check that it still finishes within one frame.